Several test suites each start rsyslogd with their own hand-built configuration: the native forwarding tests, the RELP receiver the collector's tests use, and the Wine run script. The three copies differ in message size limits, inputs and output formats, and keep drifting apart. The RELP receiver also does not run the receiver configuration the package ships, so that example is never tested. I want one way to run the tests' rsyslogd, shared by every suite, with the RELP receiver using the shipped example. The tests should then check what users actually deploy.

Today this test file has its own RsyslogProcess. It writes an rsyslog.conf out of C++ string pieces: a work directory, maxMessageSize of 64k, the inputs it is handed, a string template, and an omfile action into out.log. It then runs rsyslogd in the foreground with -n, -f and -i. Rsyslog adds imudp and imtcp on 127.0.0.1 and polls TcpPortOpen for readiness. LocalRsyslog adds imuxsock with SysSock.Use off, uses a template of programname, procid, severity, facility-text and msg, and polls fs::is_socket. The RELP receiver builds a third configuration in the same style with 256k messages, and the Wine suite depends on a script that starts yet another daemon. The result is three configurations to keep consistent by hand, and the shipped example receiver is never exercised.

I will move all of this onto the shared rsyslogd helper in rsyslogd.h. It takes a directory, a list of name/value settings, and the configuration pieces to load. Rsyslog passes the port and log path as KX_SYSLOG_PORT and KX_SYSLOG_LOG, with the syslog inputs and the large-message piece. LocalRsyslog passes KX_LOCAL_SOCKET and KX_LOCAL_LOG, with the local-socket input and the large-message piece. Both classes become plain wrappers that hold a log path and the daemon, and they stop inheriting from a base. ready() forwards to the daemon, and WaitForLines calls the shared free function on the log path. The free function replaces the polling loop this file had.

I could keep RsyslogProcess and only share the text of the configuration. That would still leave process handling and readiness checks written three times. The RELP receiver needs Stop and Start on the same object, and it should point at the shipped example instead of its own text. A single helper that also owns the process covers both needs.

Member order matters. Both wrappers build daemon_ from log_.string(), so log_ has to be declared before daemon_, and in Rsyslog port_ also comes first. The readiness wait used to run in each constructor. Now ready() only asks the helper, so I need to check that the helper waits for startup itself, or that every test keeps its ASSERT_TRUE on ready() as it does today. For the test that expects a collector that is down to fail quickly, FreeLoopbackPort() still gives a port nothing listens on, and that test starts no daemon.

The Records struct also moves. A shared records.h will probably hold the three zeroed records so other suites can use them too. Here only the sample values remain, in SampleRecords deriving from Records, and every test that built Records now builds SampleRecords. LoadedModule::Forward takes SampleRecords. The Journald class keeps its own BackgroundProcess because it is not rsyslogd. The header comment changes to describe the tests' rsyslogd rather than imuxsock and an inline file action.

The existing tests define what must hold. The UDP message must arrive whole with escaped fields, each TCP message must land on its own line, and the local daemon must write program|process|severity|facility|text exactly as LocalForwarding parses it. The shared local configuration therefore has to keep that field order and separator, and the network one has to keep writing one raw message per line. A message near the old 64k limit should still arrive unsplit, which depends on what the large-message piece allows, so I need to look at it. Whether the shared daemon keeps control characters as this suite expects also needs a look. The tab in the local test's description must come through as before.